Some objects need their meshes' tangent frames stored in and read from the variant files (".mends"/".tbns"). Today nothing marks which meshes those are. Let a scene take name patterns, so that the meshes of any object whose whole name matches one of them are marked when they are built.

Right now the GeomObject constructor builds each Mesh of the first frame from the pack message, AddRefs it and keeps it. Nothing about the owner's name reaches the mesh. Callers of LoadTangentFrames and SaveTangentFrames therefore have nothing per mesh that tells them to choose the variant files. I want the scene to hold compiled regexes and the mesh to carry a flag that is set once, when it is built. I work out the match once per object, before the loop, and guard against a null scene. The match has to cover the whole name, so "Rock" must not mark "Rock_02". A pattern that fails to compile is logged and skipped, and the other patterns still apply.

The flag is set only on meshes built after a pattern is added. I'm not going back to mark meshes built earlier. The test should cover an object loaded before the patterns are added, a malformed pattern and the log text it produces, exact-name and prefix cases, an object with two meshes where both get flagged, and names that match only partly and stay unflagged.